Loading a PID loop's default settings requires passing an AppPaths object. That ties the PID file code to the shell layer just to resolve one file location. The loader should take the file's path directly, so PID settings handling no longer depends on the application's folder logic.

Today LoadPidDefaults takes an AppPaths and calls FindDataFile(DefaultPidFile(listIndex)) itself. Because of that, this file includes shell/AppPaths.h, and the header forward-declares AppPaths. That single lookup is the only reason the PID file code knows about the shell. I'll change the parameter to a QString path and let the caller resolve it. This matches LoadPidSettings, which already takes a path. I could move the lookup somewhere inside the pid folder instead, but that would still need AppPaths. A plain path keeps the loader testable with any file.

The behaviour after the lookup stays the same: ReadPidFile(path), a Failed outcome when no loop is read, and no name check. The header comment should say the path is where DefaultPidFile was found in the data folders. Callers now pass paths.FindDataFile(DefaultPidFile(i)) themselves, and the existing tests need updating the same way. The tests should keep pinning three things: a successful load into index 3, the exact "File not found" message for a missing default, and that every shipped default loads.